The replay warnings summary omits two things the run now learns. The first is document relations that the target cannot walk, so rows that exist only in the target were not searched for them. The second is target triggers that write in autonomous transactions, which a dry run's rollback cannot undo. Users reading the final report need both warnings, so a simulation is not taken as having changed nothing.

ReplayWarnings builds the closing list of warning lines from a TReplayResult. Today it covers read-back divergences and the note that the document's relations are unknown. Meanwhile the replay run now fills two new fields. Unwalked holds relations whose columns or filter the target can't handle. Autonomous holds, in a dry run, the triggers on the tables being written that use autonomous transactions. The run reports an unwalked relation as progress while it happens, but nothing carries either field into the summary. So the final summary says nothing of trigger writes that persist in the target.

For each unwalked relation I add its line by calling UnwalkedWarning, the same function the run uses for progress, so the two texts stay identical. When Autonomous is non-empty I add one AVISO line that names the triggers, comma-joined, and explains that the rollback does not undo their writes. Both lines go before the unknown-relations note so the ordering stays stable. A test should check that a dry run against a target with such a trigger includes this line, and that an unwalkable relation appears in the warnings.